The headless run wakes up every 100 ms whether or not anything is due, just to check the stop flag. It also cannot let the polling cycle's downloads run on a worker and report back. The signal flag only takes effect at the next poll. With --once, the run returns as soon as the first cycle is started rather than when it ends. I want the headless run (and the demo feed server) to sleep until Timer1 is due, a worker reports back, or a stop signal arrives. I also want --once to wait for its cycle to finish, and both modes to shut the program down cleanly before returning.

Right now runHeadless owns a hand-rolled loop. A LoopTimer class tracks an interval and a due time. The loop checks whether timer1 is due, and if so calls fired() and handles ControlEvent::kuk. Otherwise it sleeps for the time left or kWakeUp (100 ms), whichever is smaller, then looks at services.stop again. Timer2 uses the same class although nothing ever reads its due time. With --once the function returns right after the start click, so a cycle whose work runs elsewhere would be cut off mid-flight. Nothing calls a shutdown on the program either.

The underlying need is that Program is getting an event sink (ProgramServices::events) through which its workers report back. A sleep loop that polls only a timer and a flag cannot deliver those reports. It also adds up to 100 ms of latency to a Ctrl+C. So the headless path has to run a real event loop that owns the timer and can be woken from outside. I'll take the loop from HeadlessServices::loop. The caller creates it and registers it in an atomic pointer, so the signal handler can call wakeFromSignal(), which the caller's comments describe as a write(2) wake-up usable from a handler. The caller also drops StoppableSound. Its purpose was to keep an alert from stalling a stop, and a woken loop should make that unnecessary, though I still need to check how a sound that is already playing interacts with the stop.

I could keep LoopTimer and just add a drain of pending reports to the sleep loop. That keeps the polling and the latency, and it duplicates timer logic the loop should own. Instead, timer1 becomes the loop-backed LoopTimer from base, constructed as LoopTimer(services.loop, {}, 1000). Its callback is set after Program exists, because the handler needs the program. Timer2 becomes a SilentTimer: it clamps and keeps its interval and never fires, which is all the countdown bar needs without a window. The endless run sets loop.stopRequested to read services.stop, calls run(), then clears stopRequested. I clear it so the loop doesn't keep a lambda that refers to services after this frame returns.

--once gets a bounded wait. The loop calls runOnce(kOnceWait) for as long as program.cycle().running() is true and no stop has been asked for. kOnceWait is five minutes, on the grounds that the transfer limits end a download much earlier. A stop signal still breaks the wait, since the signal wakes the loop. Either way program.shutDown() runs before returning, so workers are joined or told to quit. The return value still reports failed.

Other pieces have to move too. HeadlessServices gains loop and workMode, and ProgramServices gains events and workMode. runServeDemo swaps its sleep loop for loop.run() with a stopRequested check. The end-to-end rig, the long-run soak test and ProgramHarness each need an EventLoop. They must pump it until the cycle stops running, with the harness using WorkerMode::kInline and runPending(). The harness keeps a bare handle() for tests that want reports left pending.

Tests should pin down a few things. A --once run must not return, and must not call shutDown, while its cycle is still running. A stop signal must end both modes promptly even while a download is pending. Timer1 must still drive kuk at its interval. Timer2's interval must be stored but never fire. A harness press() must complete a whole cycle, while handle() leaves the worker reports waiting in the loop.